While a drawing tool is dragged out, the rubber-band preview of an unlocked shape always shows its cells inverted. The user cannot see the colour the shape will commit. When the pen copies, the preview should show the shape in the pen colour. Other pen modes should keep inverting.

Today previewCells paints an unlocked tool's cells with InvertCells. The solid brushes of TCircleLine and TRectangleLine do the same, as do TConcentricCircle's rings. Locked tools paint dotted cells. Inversion erases itself when painted twice, which suits the preview, but it hides the pen colour. I'll add a protected previewMask on TCustomLine. When m_penMode is TPenMode::Copy it paints the mask in m_penColor; otherwise it inverts as before. The inverted and solid call sites will use it instead of calling InvertCells directly. m_penColor is a TColor with red in the low byte, so I unpack it into qRgb myself rather than casting.

The screen module needs a PaintCells that keeps alpha and visits each pixel once, as InvertCells does. I'll move InvertCells' pixel-merging loop into a shared template helper. Painting the preview in a colour probably can't be undone by painting it a second time, so I still need to check how the preview is cleared. A test should check that a Copy-mode preview shows the pen colour and that other modes still invert.